The document loader accepts font family names of any length, up to the general string cap, in both font records and text draw steps. It also accepts arbitrary alignment bits on text primitives. A corrupt or hostile file can therefore carry huge family strings or meaningless alignment values into the renderer. Loading such a file should fail cleanly instead of passing nonsense through.

Today the reader checks only the point size of a font: anything outside 0 to 1000 calls fail(). For text draw steps it checks pixelSize (above 0, at most 10000) and weight (1 to 1000). The family string is read with the same reader that allows up to kMaxString, which is 16 MiB. So a single family name could be megabytes long and still pass. For Text primitives, p.align is a raw u32 cast to int and stored without any check, so stray bits reach whatever later interprets it as Qt alignment flags.

I'll add a small cap for family names, 256 characters, since real family names are short. I'll check it next to the existing range checks in both the font reader and the text-step branch. Capping the generic string reader instead would break legitimate long text, so the check belongs at these call sites. For alignment I'll reject any bit outside the union of Qt::AlignHorizontal_Mask and Qt::AlignVertical_Mask, which still allows zero and every valid combination. Writers probably already produce only valid values, but that still needs a look. Tests should load files whose family is 256 characters (accepted) and 257 characters (rejected) for both fonts and steps. They should also cover a Text primitive with a bit outside the masks (rejected) and one with valid combined flags (accepted).